The window benchmark measures the core read of the settings folder after the window has finished. By then it runs in the same process, on a heap the window has already grown, so the yardstick does not match the conditions of the window's first load. The ratio it reports therefore compares unlike things. I want the core read timed under conditions matching a fresh start, and kept apart from the window's memory figures. I also want the report to show first-load figures beside the medians, so the 3x goal is judged fairly for both a cold load and a steady one.

At present `WindowBench` holds the folder path. After the bouquet and sort steps it calls `core_read()`, which runs `load_folder` `max(runs_, 3)` times in the same process and stores the median wall and CPU time in `core_`. It then checks each document's service count against `services_` and reports. The comment argues this keeps the reader's memory out of the window's peak. That is true, but the reader then runs on a heap the window has already grown, and the report admits as much. So the core median is a warm-heap number while the window's first load is cold. The single ratio `window.wall / core_.wall` is biased.

I want the reader to run as it would on a fresh heap, and I don't want its allocations in the window's figures either way. The simplest way to get both is to fork before the toolkit starts. In `run()`, right after the dialog script is set and before `Application::create`, I read the profile path and the v5 flag from the `Settings` singleton. Then I fork a child that does the reads and sends back a small plain struct (first timing, median timing, runs, services, peak RSS) through a pipe. The struct holds only doubles, ints and a size_t, so writing its raw bytes is fine between a parent and child of the same binary.

The child must leave with `_exit`, not `exit` or return, so no atexit handlers or static destructors run twice. It catches exceptions from `load_folder`, prints to stderr, and exits nonzero. The parent closes the write end, does one read, closes the read end, and waits on the child. It throws if the read was short or the child did not exit with status 0. The child keeps `runs` at a minimum of 3, as before. Forking before GTK initialises avoids the usual trouble of forking a process that already has toolkit threads.

Running the reads in a child is better than doing them first in-process, because that would pollute the window's heap and its peak. Reading in a separate exec'd process is also possible, but needs more plumbing. It also shows the child's own peak RSS, which is worth reporting as a separate number.

With the reads gone from `WindowBench`, the class stores a const reference to the `CoreRead` instead of the folder. It replaces `core_read()` with `finish()`. `finish()` now checks once that the window's loaded document, through `app_.lists().document()`, has as many service rows as the core read, then reports and quits.

The report gains first and median rows for both the core read and the window load. It judges the 3x goal on the larger of the median ratio and the first ratio, and adds the core child's peak RSS. I also fix `peak_after_`. The kernel updates the high-water mark lazily, so I take `max(peak_rss_mb(), rss_after_)` so the peak can never read below the resident size. The per-load list is built in the same loop that gathers the medians.

A test or manual run should check a few things. A bad folder should make the child fail cleanly, and the parent should then throw "the core read failed" instead of hanging. The service counts must agree between the child and the window. The printed first and median ratios should match the timings printed above them.